When a whole line's background comes from one cached tile row, the renderer copies that row's 264 cells, and its priority flags when sprites follow, with plain fixed-size copies, even on processors with AVX2. Other hot paths on this line already use AVX2 there. This copy happens for nearly every line that does not split across two rows, so it should use AVX2 where the processor has it and fall back to the plain copy otherwise. The frames must come out identical either way. The existing `gathers` switch no longer describes what it controls and should be renamed to fit.

In `drawBackground`, once the left row is looked up with `cachedRow`, the case where `rightY == y` means the whole visible line comes from that single cached row. Today it calls `copyCells<264>` for the cells and, when `spritesFollow` is set, a second `copyCells<264>` for `hides` into `priority`. Both are `std::memcpy` calls at an offset of `start` into a 512-byte array. This file is built for a generic target, so the compiler probably emits narrower moves for these copies. The AVX2 work elsewhere, `decodeTilesByVectors`, `changedTiles` and `putCellsByGathers`, sits behind a runtime flag that `resetRendererLines` sets from `processorHasAvx2()`.

That flag is called `gathers`, but it already decides row decoding, the changed-tile check and the colour lookup, and now it will also decide a plain block copy. So I am renaming it to `vectors` and rewording its comment in the struct. I am updating each place that uses it: `decodeTiles`, `cachedRow`, `putLine` and the reset. The model test assigns it when `plainInstructions` is set, so that line changes too, and I still need to search for any other users.

For the copy itself I am adding an always-inlined helper built with the avx2 target. It writes 256 bytes as eight unaligned 32-byte stores, loading through the existing `loadVector`, then `memcpy`s the remaining 8 bytes to reach 264. A wrapper that is not inlined, also built for avx2, copies the cells and, only when it gets a non-null priority pointer, the priority flags. Keeping the AVX2 code inside its own target function keeps the 256-bit instructions out of `drawBackground`, which the processor may lack. Declaring `drawBackground` itself for avx2 is not an option, because it has to run everywhere. The caller passes `nullptr` for priority when `!spritesFollow`. That matches the present behaviour, where only the first 8 flags are copied, and that `copyCells<8>` call stays ahead of the branch.

Edge cases: `start` can be any offset, so all loads and stores must be unaligned, and `storeu` handles the stores. I still need to confirm that `loadVector` is an unaligned load. The read covers `start` through `start + 263`, the same span the memcpy reads now, so it goes no further into the 512-byte arrays than before. The split-row path and the `fineX` return value stay as they are, and the whole block sits under `__x86_64__` like the other vector paths.

For testing, `FramesMatchTheModel` already runs with the flag on and off against the model. Those runs have to keep covering lines that do not straddle two rows, with sprites both present and absent. That pins down both the priority copy and the case where it is skipped, and checks that the bytes are identical to the plain copy.